The program now refuses to start when a "vantik.exe.local" redirection file sits beside it. It shows one message box naming the file, then exits with code 1. The GUI driver cannot test this. It always goes looking for the main dialog, and it always starts the program in its own current folder. I want the driver to be able to run a refusal scenario: the box shows with the exact text and caption, the main dialog never appears, and the program ends with code 1. I also want to choose the folder the program is started in, so tests can check which folder the refusal depends on.

Today `Drive` takes a bool for export-only plus three paths. `main` recognises only a leading `--export-only` and then expects exactly three positional arguments. `Program::Start` passes nullptr as the current directory to `CreateProcessA`, so the child inherits the driver's folder. After starting, the scenario's first step is `driver.FindMain()`. A program that refuses to start never opens its main dialog, so that step fails and the run ends. It reports a missing main window instead of checking what the refusal actually did.

I'll gather the arguments into an options struct and parse the leading flags in a loop, so they can come in any order. That keeps `Drive` from growing a longer parameter list. The working-folder flag takes the next argument only if one exists. Otherwise the loop stops, the count of remaining arguments is no longer three, and the usage message prints. `Start` gets a folder parameter and passes it to `CreateProcessA` only when it is non-empty, so an empty folder keeps today's behaviour. Starting elsewhere probably matters because the refusal concerns the program's own folder, not the current one, and a test should be able to tell the two apart. The start check's label should include the folder when one is given.

A refusal run must not seed the registry or click anything, so I'll treat expect-refusal as implying export-only for the seeding decision. Then, right after a successful start, the run branches into a new `ExpectRefusal` step and returns, skipping `FindMain` entirely. The expected name is the executable's base name with ".local" appended. I'll take it from the exe path after the last backslash or slash, or use the whole string when there is no separator.

Inside `ExpectRefusal` I wait up to `kStartTimeoutMs` for any of three things: a message box, the main dialog, or the process ending. Each of these leads to a different reason in the first check. Finding the main dialog needs care. A caption lookup compares without case, so the box's caption "vantik" would pass for "Vantik". I'll therefore recognise the main dialog by its result list control with a new `IsMainDialog` predicate, used through `FindDialog` just like `IsProgress`. I poll that predicate during both waits, so a main dialog that flashes up after the box is dismissed is still caught.

The refusal text is built from a fixed start, the file name, and a fixed end. Like the existing `kExportDone`, part of it is pinned in hex so it does not depend on how the source file is compiled. If the box shows, I check its text and its caption against `kBoxCaption`, settle the box and take the "01-refusal" screenshot. Then I post an OK click and wait up to `kExitTimeoutMs` for the process to end.

The checks pin down five things: the box appears, its text matches exactly including the name, its caption matches, the main dialog never shows, and the exit code is 1. If the program is still running after the wait, the last check reports that, and the `Program` guard ends the process. The header comment and the usage string must describe the two new options. Any scripts that call the driver still need a look for a refusal run that places the ".local" file beside the program.